The header declares a conversion from UTF-8 into the system's native path string form alongside its reverse. Nothing needs that direction anymore, so it is dead surface that invites misuse in place of building a proper path. Drop it, and keep the native-to-UTF-8 direction working as it does today.

Today `native_from_utf8` returns the UTF-8 bytes unchanged when the native string type is `std::string`. Otherwise it builds a path with `path_from_utf8` and takes `.native()` of it. Its partner `native_to_utf8` goes the other way through the `utf8_from` template. The forward direction adds nothing over `path_from_utf8(...).native()`. I need to grep the project to confirm it has no callers left, and I expect none. A second entry point that hands back a bare native string also tempts callers to skip making a path at all. So I remove the declaration, the definition and the `native_from` helper template it uses, and keep `utf8_from` and `native_to_utf8` as they are.

The header comment changes too. It now speaks only of converting a name from native form, instead of "a name or path", since only that direction remains. Existing tests of `native_to_utf8` should still pass on both POSIX and wide-string platforms. Any test that exercised `native_from_utf8` must be dropped or rewritten to use `path_from_utf8`.